The response graph in the view only ever shows the curve the editor has specified. Users want a system view that they can switch on. It should draw every output the configuration drives, each in its own pen colour, together with their sum. Clicking a curve should select that channel, just as its channel button does. Switching the view off should bring back the normal graph unchanged.

Right now CreateControls builds the CFilterGraphic as m_pGraph, loads its background, and nothing else sits on top of it. Selecting a channel only happens through the channel buttons, and those reach the view as WM_SKIN_BTN_UP notifications carrying ctl::CHANNEL.first plus the index. I want the system view to live as its own layer over m_pGraph. It needs the core's m_Model and a callback for a clicked curve. That callback should not call the selection code directly. Instead it posts a CCtrlNotifyEvent with the same id the button would send, so a curve click and a button click take exactly the same path. Posting rather than sending also keeps the selection from running while the layer is still inside its own mouse handler.

Beyond this file, the view needs a member and an accessor for the layer. CFilterEditor needs a GraphPen helper so curve colours match the existing pens, with easy/expert mode taken into account. The lib has to expose ChannelSections and XoverSectionRecords so the layer can rebuild the same sections CalcChannelResponse draws.

A window test should switch the view on and count pixels in each pen colour. It should then click a curve and check the channel changes, and switch the view off and confirm the graph looks as it did before.